Several test and benchmark files each carry their own do-nothing printer and dialog stubs. When the printer or dialog interfaces change, every copy has to be patched by hand, and the copies already disagree with each other. I want the receive-path benchmark to use the project's shared fake platform pieces, so it keeps building as those interfaces change.

The receive-path benchmark defines its own NoPrinters and NoDialogs. They return empty printer and font lists, refuse every print, and say yes to ok_cancel. Another test window has near-copies of the same stubs, but its copy lists a font and answers no to ok_cancel. The Printers interface probably now also has preview and save_pdf, and these local stubs don't override them. So each copy either fails to build or needs the same edit. The right fix is one shared header, support/fake_platform.h, with test::FakePrinters and test::FakeDialogs. The benchmark then uses those in its Platform, next to the FakeSerialPort and FakePortLocator it already uses. I won't patch each stub separately.

The fakes behave a little differently. FakePrinters reports the printers "Buero" and "Halle, Theke" plus two fonts, and print succeeds unless fail is set. FakeDialogs records each message it is given, and answer_ok defaults to true, the same as the old ok_cancel. Form_Load probably reads the printer and font lists, so its setup work may change slightly. The receive loop itself should not touch printers or dialogs, but that still needs a check so the timing stays comparable. The benchmark has nothing to assert. It only needs to build and keep looping over the receive path.